The overdue maintenance report prints wrong cells when an Integer column receives a very large or non-finite value. A fuzzed maintenance list put 1.1949e190 into Periodo, and the Integer column printed garbage instead of the number's whole part. Integer cells should show the whole part of any finite number, however large, with no "-0" for values between -1 and 0. Infinity and text should appear as stored. Number columns should keep showing values the way operators write them. Reports built from unusual but valid data should read correctly and never show nonsense.

Today `cellText` in the report template code turns a value into a double. Then, for `ReportColumn::Integer`, it returns `QString::number(qint64(number))` whenever the conversion succeeds. Casting a double outside the qint64 range is undefined in C++. That is what happens with the fuzzed 1.1949e190 and with 1e20, which is only just past 64 bits. Infinity also converts with `ok` set, so it goes through the same cast. Text that fails to convert already falls back to `value.toString()`, and that part is fine.

I want to avoid integer types altogether. Clamping to qint64 would print a wrong number, and a 128-bit type still cannot hold 1e190. Instead I will truncate in floating point with `std::trunc` and format with `QString::number(..., 'f', 0)`. That writes out every digit of any finite double. The digits past the double's precision are whatever its exact binary expansion gives, which is acceptable because it is the true value of the stored double. Truncating -0.5 gives -0.0, which would print as "-0", so I add 0.0 to turn it into positive zero. Non-finite values need their own guard: if `std::isfinite` fails, the cell shows `value.toString()`, the same as the text path. That needs `<cmath>`. The Number branch keeps using `devlink::numberText`.

For tests, I will add a data-driven case to the maintenance items tests. Each row inserts one ManSinal row whose Periodo is the given literal. The case then builds a `ReportTemplate` with Periodo in two columns, one Integer and one Number, and runs `overdueReportTable` against the store database. The rows to pin down are:
- a positive fraction, 1234.5, giving "1234" and "1234,5";
- a negative fraction, -2.75, giving "-2";
- -0.5, giving "0" rather than "-0";
- 1e20, giving the full 21-digit number in both columns;
- infinity from 9e999, shown as "inf";
- a quoted text, passed through unchanged.

For the fuzzed value I cannot rely on an exact expansion, so I will check both columns with a regular expression: 191 digits starting with "1194". That needs `QRegularExpression` and the report template header. For infinity I only check the Integer column and leave the Number column unchecked.